The picture-loading tests name their own helpers as if they were product classes. The case records, the failure enum, the outcome record and the byte mutator all carry the same leading-T prefix as the real graphics types such as TBitmapImage, TMetafileImage and TGraphic. A reader cannot tell at a glance which names belong to the code under test and which are test scaffolding. A name like TFailure also says little about what kind of failure it means. Please rename the test helpers so they read as test-side names, and describe the loading outcome they model. Test behaviour must not change.

Today the bitmap tests declare a TBitmapCase table of fixtures with expected sizes and colours, and a TBadBitmap table of damage lambdas. Each damage lambda is paired with a TFailure. Each damaged buffer runs through Outcome, which returns a TOutcome holding the failure kind and the message. That struct and enum are declared in a shared test helper header next to PutU32 and FixPlaceableChecksum. Outcome catches EJPEG, EInvalidGraphic, EFOpenError, EReadError, any std::exception, and anything else, and maps each to an enumerator. FailureName turns the enumerator back into a readable string for EXPECT_STREQ.

The trouble is only in the names. In this codebase the T prefix marks the graphics classes under test: TBitmapImage::FromBytes, TMetafileImage::FromBytes and TGraphic. When TFailure and TOutcome sit beside them, they look like part of the loading API. So does TMutator in the fuzz-style test and TFrameCase in the metafile tests. TFailure is also vague. What it really models is how a picture load ended, and the name should say so.

I considered wrapping the helpers in a namespace instead. That keeps the prefix, which is the misleading part, and it adds qualification noise at every use. I also considered leaving the case structs alone and renaming only the shared enum and outcome type. But a half-done rename leaves the same ambiguity in each test file. So I drop the prefix everywhere on test-local types: BitmapCase, BadBitmap, FrameCase and Mutator. The shared pair gets names that say what they describe: LoadFailure and LoadOutcome. The production names stay exactly as they are, including TBitmapImage, TMetafileImage and TGraphic, and so do the exception classes.

Some things must not move with the rename. The enumerator names None, InvalidGraphic, Jpeg, FOpen, Read and Other stay as they are. The strings FailureName returns stay too, because they name the real exception classes, such as "EInvalidGraphic" and "EReadError". They are not the enum's type name, and the bitmap test compares against them through EXPECT_STREQ. The function names Outcome and FailureName also stay. Outcome's catch order is unchanged, so EJPEG is still tried before EInvalidGraphic. The damage table keeps every offset, truncation length and expected failure as it is. That includes the rule that reads "Stream read error" for Read and kInvalid otherwise.

Because the enum and outcome type live in the shared header, every user must change in the same step, or the build breaks. That covers the header and its implementation file, the bitmap tests, and the picture-file loader tests. Those loader tests include the anonymous case struct whose member is typed as the failure enum. It also covers the metafile tests and the mutation-driven test, where ExpectPictureOrLoadFailure builds an outcome and checks that it is not Other. I still need a look for any other test file that includes the helper header and uses the old names. A project-wide search for the old identifiers should come back empty before I'm done.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. It should compile against the renamed helpers, and every case should still pass with the same failure kinds and messages. That includes the bitmap damage table, the unknown-extension and cannot-open cases, the oversized-file refusal and the metafile rejection cases. If any expectation changes, the rename has gone beyond a rename.